When saving a parcel fails, we do not pin down what happens to the in-use lock on its file. The same is true of the one other way a save can fail, where the lock cannot be carried to the newly written file. A failed save must leave the file's bytes untouched and the parcel still modified. It must also keep the file locked, so no one else opens it writable while the work is unsaved, and report the exact reason. A later save should go through under the same lock. The parcel's save tests should cover both failure reasons.

Right now the parcel's failed-save test only covers a write failure. It checks that the error number is 75 and that the description contains " (clParcela.GuardarArchivo)". It also checks that the parcel stays modified, is not left in the saving state, that the file content is what it was, and that a second save succeeds and writes a zero at byte 10. It says nothing about whether the file is still held in use after the failure, and it only checks a fragment of the message, not the full text.

The lock now stays put through every save, including a failed one, because the safe write carries it to the new file. That creates a second way for a save to fail: the write succeeds but the lock cannot move with the new file. In that case the original file has to stay as it was, and the user needs a message that says so plainly. The document-side tests already follow this approach: the clDat test loops over both failure kinds and checks that a failed save keeps the lock (Bloqueado, EnUso). The parcel tests should match that.

Rather than writing a second parcel test, I will make the existing one loop over two cases. Each case has a flag that chooses between the test file system's set of files whose writes fail and its set of files whose lock cannot be carried (noLlevanBloqueo), plus the exact message expected. For the write failure that message is "Error de acceso a la ruta o el archivo: " followed by the path and " (clParcela.GuardarArchivo)". For the lock case it is "No se pudo conservar el bloqueo de " followed by the path, then " durante el guardado. El archivo no se ha modificado. (clParcela.GuardarArchivo)". Checking the full text with EXPECT_EQ ties each reason to its message. SCOPED_TRACE labels each iteration, and each iteration sets up a fresh SistemaDePrueba, GuionAvisos and ArchivosDePrueba, so the cases cannot leak into each other.

The edge cases I care about are these. After a failure, EnUso on the path has to be true: the unsaved parcel keeps its file. After clearing both failure sets, the retry has to succeed while the file is still in use, which shows the lock was not dropped and then taken again by someone else. The checks on Modificado, Guardando and the unchanged content still apply to both cases.

This probably depends on the test file system supporting noLlevanBloqueo and on the parcel's save path producing the new lock-failure message with its own tag. Those belong to the shared file-system support and to clParcela's saving code, and both need checking alongside this test.